The help text and error messages for the vary command spell out the seed and jobs limits by hand, as "0..4294967295" and "1..1024". The same numbers are typed out in the render, sheet and film commands too. If a limit ever changes, the help and messages can quietly drift from what the parser actually accepts. Every command's help and its "goes past the last seed" message should always state the real limits, written the same way everywhere.

In the vary command, the kVaryOptions help strings hard-code the seed range 0..4294967295 and the jobs range 1..1024. The overflow message in readRequest also spells out 4294967295 literally. Meanwhile the check itself compares seed.value + count.value - 1 against kLastSeed, so the bound and the text are only kept in step by hand. The other commands repeat the same literals. I want the text built from the same constants the parsing uses: kLastSeed and kMostJobs here, and types and scale in the sibling commands. Then a change in one place reaches every message.

I'll add a small shared helper, wholeRange(low, high), that writes "low..high". It gets an optional separator, because the sheet help says "9 to 66". For the help strings to be concatenated like this, OptionInfo::help has to hold a QString rather than a const char*. That is a change in the options header, and any code reading help as a C string probably needs a look. kLastSeed moves into that shared header so every command sees one definition. The vary file pulls in picture_file.h; I expect kMostJobs or related constants to come from there, though I should confirm. The overflow message keeps its wording and takes kLastSeed through a third .arg, so the text users see does not change. A test should check that --help for vary still shows "0..4294967295" and "1..1024", and that a seed plus count past the last seed still gives the same error string.